When this test runs under a sanitizer build, the program it launches does not get the sanitizer settings from the test's own environment. Those settings should reach the launched program so its sanitizer reports follow the same configuration as the test run.

The test builds a custom environment, `env`, for the program it launches. It sets `LANG` and `LC_ALL` to ru_RU.UTF-8, sets `QT_QPA_PLATFORM` to xcb, and probably a few more values, so that the screenshot `form9.png` is taken under controlled conditions. Anything set on the test's own environment that `env` lacks probably does not reach the child, and that would include sanitizer options such as suppressions, halt-on-error or log paths. A sanitized child could then report errors differently from the test run, or not in the expected form.

I'll copy only `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS`, each only when `qEnvironmentVariableIsSet` says it is present. That way an unsanitized run leaves `env` unchanged. I won't pass the whole parent environment, because that would undo the deliberate locale and platform setup. The copying happens before those inserts, so the explicit values still win for their keys. How `env` is first built still needs a look, to confirm these variables really are missing today. A check could launch the child with, say, `ASAN_OPTIONS` set and confirm the child sees the same value.